Three things look wrong in the editor. First, the velocity curve picture on the settings button can keep leftovers from the curve page. That includes the hover ring and readout of the last point under the mouse, if the page is closed while the mouse rests on a point. Second, the help manual reads badly as text: spacing after titles, between paragraphs and before list items is off, and the back link lacks its arrow. Third, the About card shows the compiler's date as is, month first with a doubled blank for single-digit days. All three should look clean and be covered by tests.

Today the curve-page test puts a marker at note 90, opens the page and closes it. It then checks that the marker is cleared, that the settings button's image is valid, and that the image is as wide as the curve. That width check proves only that a picture exists. It does not prove the picture is clean. Hover is not exercised at all, so a curve closed while the mouse rests on a point could keep its ring and readout in the snapshot and still pass. The fix also needs the hover state cleared when the page closes. The separate velocity curve test adds a `mouseExit` case that clears it, and the close path probably needs the same reset, which I still have to check.

I'll make the scenario real. I open the page first and then set the marker, so opening can't quietly reset it. I place the mouse on point 3 with `MouseEventMaker::at` at `plotPosition` of `curvePoints[3]` and assert that `hoveredPoint` is 3 before going on. After the close I expect the marker to be 0 and `hoveredPoint` to be -1.

For the picture itself I'll compare pixels rather than check sizes. A fresh `ZanVelocityCurveEditor` gets the same size and the same `curvePoints`, and is painted whole into an ARGB image. That component was never hovered and never heard a note, so it defines what "curve alone" means without hard-coding colours. `samePixels` already exists as a local helper in the curve tests. I'll move it into `WidgetTest` so both files share one definition. This file then includes the mouse-event and helper headers.

The help text changes at the level of the HTML view: a heading is now followed by a single newline instead of a blank line. That is why the view's own test changes from "Title\n\nSome" to "Title\nSome". In the manual test I'll pin down the three shapes that matter. The manual must start with "Corvala user's manual\nCorvala is", with the title directly followed by text. It must contain ".\n\nGetting started\n  - Choose", meaning a paragraph ends, one blank line follows, then a heading, then an indented dash list item. I'll print the first 40 characters on failure. On the licence page the back link should read with U+00AB before " Back", built with `charToString (0xab)` so the source file stays ASCII.

For the About card, `__DATE__` is month first with days 1 to 9 padded by a blank. I'll add a static `ZanAnimatedAboutScreen::formatBuildDate` that turns "Feb  3 2025" into "3 Feb 2025". The test loops over all twelve months and days 1 to 31, building the compiler's form with two blanks for days under 10 and one otherwise. It also covers a four-digit year other than 2025 ("Dec 31 1999").

The malformed inputs are the edge cases worth fixing in place. For an empty string, "Feb 2025" with no day, and "Feb xx 2025" with a non-numeric day, the function returns its input unchanged rather than guessing. I'll also check the card text as a whole. `makeCardText` must end with "build date: " followed by the formatted `__DATE__`, and must contain no double blank anywhere. That catches any other place where the padded date or a stray blank might still come through.